DefineTable returns kStoreNotFound when it refuses a table definition. That happens with a duplicate column name, a table name with a bracket, or a column name containing a comma. A caller cannot tell these refusals from a missing table or order column. Definition errors should return their own distinct code.

Right now DefineTable answers kStoreNotFound for two different kinds of failure. One is a real lookup miss, where the order column does not exist. The other is a definition it refuses to build. The refusals come from a column name containing a comma, which would silently split into two columns, and from failing UsableViewName or mk::ParseFields. A repeated column name and a name like "Bad[Name" go through that path. The caller sees the same code as for "NoSuchOrder" and cannot report the real problem. I am giving the refusal paths kStoreBadDefinition and leaving the genuine not-found case on kStoreNotFound. This fits the wider split of codes: an empty slot gets kStoreEmptySlot and a full slot table gets kStoreNoFreeSlot.

The test should keep checking that "NoSuchOrder" still gives kStoreNotFound. It should also check that the duplicate, bracket and comma cases each give kStoreBadDefinition. Finally, after a Commit, the file structure should be unchanged, which proves the refusals leave the file untouched. Any callers that match on kStoreNotFound from DefineTable probably need a look.